The "Gunakan Penyimpanan Default" action always says "Penyimpanan diatur kembali ke default." once the reset goes through. That happens even when no custom folder had been chosen, so nothing changed. It also happens when the regulations still fail to load from the default folder. Users are told something that did not happen. The message should report what actually happened, including the reason the load still fails.

Right now restoreDefaultStorage calls setCustomStoragePath(std::nullopt) on the store. If that returns true and both the screen and the messenger are still alive, it shows defaultStorageRestoredText. It never checks whether a custom folder was set to begin with, and it never looks at the store's state after the reload. A reset that changes nothing, or a reload that fails again, is still reported as a success.

I'll read customStoragePath before the call. A path that is blank by isEcmaBlank counts as no custom folder, the same rule HomeEmptyState::forStore uses for "chosen". After the call I'll check store->errorMessage(). If it is set, I'll show a failure that includes the cause, with the wording depending on whether a folder was actually dropped. If it is not set, the text is either "restored" or "already used". The message with the cause goes in a static helper next to the existing texts in the header. That keeps it testable and in Indonesian, and it relies on errorMessage already being user-facing Indonesian. I should confirm that in the provider. Tests should cover all four combinations of had-custom and still-failing, plus the existing case where nothing is shown when the reset is refused.